The runtime probe module, which the runtime's own tests use, is falling behind what the runtime can now do. Its native bodies still take one positional argument pack and index into it, so each body hides which slot means what. Its constructor is hand-written even though it only stores its arguments. The probe should show bodies that name their own parameters, a constructor that simply stores its arguments, a subclass whose constructor forwards to the parent's, `*args`/`**kwargs` handling, tuple unpacking, and a parameter-count mismatch that can be triggered on demand. That way each of these runtime features is covered by tests.

Today every body in the probe is a lambda over `Args &`. It reaches `self` as `a[0]` and the declared parameters as `a[1]`, `a[2]` and so on. The `__init__` body just copies `alpha`, `columns` and `name` onto the instance one by one. `fit` and `fail` hold their whole logic inline. `fail` and `__init__` return `none()` only because the signature demands an object. Nothing ties the index used to the parameter declared, so an off-by-one goes unnoticed until the code runs.

The runtime header now lets a body name its arguments in its own parameter list, one per declared parameter. For a method, the first of these is `self`, and the count is checked when the function is made. Parameters are `handle` or `object`, a `*args` slot can be a `nb::tuple` and a `**kwargs` slot a `nb::dict`. A body may return an object, anything nanobind can cast, or nothing. The probe is the natural place to exercise all of that. So I rewrite each body with named parameters. I also move `fit` and `fail` into free functions in an anonymous namespace that take `Globals` and the named handles. That keeps the registration lambdas to one line and shows the style the header comment now recommends. `fail` becomes void, which also covers the "nothing means None" path. The `y` parameter of `fit` is still declared and just goes unnamed in the lambda.

For the constructor I use `init_storing` with the same three parameters, `alpha` defaulting to 1.0, `columns` as an empty-list default and `name` defaulting to None. From the implementation side, it sets each one-value parameter on `self` and skips `*args`/`**kwargs`. That keeps the "shared list default" the file comment promises.

To cover a subclass I need the finished `Probe` class object as a base. So `Class` becomes a named variable, and I keep the result of `finish()`. `ChildProbe` uses `init_forwarding` with `alpha` defaulting to 3.0. Its `fit` calls `super_(child_cls, self).attr("fit")(X, y)`. The class is not finished yet when that lambda is built, so I take `child.ref()` up front and capture it. That is probably a handle resolved once the class exists, which I need to confirm in the header. I also add `pair`, which uses `unpack<2>` and returns the two values swapped. And I add a static `count` with `star_args()` and `star_kwargs()` that returns their total size as an `int64_t`, which also tests casting a plain C++ return value.

For the arity check, I register a module function `bad` with two declared parameters but a one-parameter body. This happens only when `KVX_PROBE_BAD_ARITY` is set in the environment, so normal imports are untouched. With the variable set, the mismatch should surface as a start-up failure when the module is loaded. The file comment's "start-up that can be made to fail on demand" refers to an existing mechanism that I leave alone.

Tests should check the following:
- `Probe()` stores `alpha`, `columns` and `name` as attributes.
- `fit` sets `total_` to sum × 2 × alpha and returns `self`.
- `ChildProbe().fit` gives the same result with alpha 3.0 by default.
- `pair((1, 2))` returns `(2, 1)`.
- `count(1, 2, k=3)` gives 3.
- `fail` with "message", "cpp" and "range" still raises the error it raises today.
- `fail` with any other value returns None.
- `doubled`, `make` and `add` behave as before.
- Loading with `KVX_PROBE_BAD_ARITY` set raises a clear error.

Other modules that still index `Args` will probably need the same conversion. That is separate work.